When the settings file or the reading-history file can't be read (too large, not a regular file, unreadable), or the history is trimmed and the original set aside, the reader doesn't find out. It carries on with defaults and no saving, with no explanation. The reader should see a lasting notice in the status bar, and the event should also go to the log and standard error.

Loading the options and the history already records why a data file was refused. The option dialog keeps an errno in m_nRefusedErrno, and the history keeps its own m_nRefusedErrno plus, when it trims, the set-aside file name and the record count. Nothing in the view turns these into something the reader sees. I'm declaring two members on CVeskaView. A private ReportLoadedFiles is called at the end of OnInitialUpdate. A public ReportRefusedFile takes the path in the legacy code page, the errno, and a consequence string. It is public so other code can report a refused file the same way, though I still need to check whether any caller actually needs it.

The wording depends on the errno. EFBIG reads as "too large" and cites TextLineReader::kMaxDataFileBytes in MB. EISDIR or EINVAL reads as "not a regular file". Anything else uses strerror. The path goes through AnsiToWide before display.

Notices use the main frame's new ShowNotice instead of the transient status text, so they stay visible. Both files can be refused in one run, so ShowNotice appends each notice rather than replacing the previous one.

Tests should cover three things. A refused file produces the notice text on NoticePane. Two refusals produce a combined notice. A set-aside history logs at info level and names the record count.